Pressing Escape during an encryption leaves a partial file in the folder under the working name (default.enc). An abandoned decryption likewise keeps its partial output and holds it in memory, so a later Rename would save that fragment as if it were the whole result. Renaming a large decrypted result also copies every byte, slowly, though the result already sits whole on disk. Copying a large loaded file can't be stopped. Wanted: an abandoned run leaves nothing behind, renaming a result already on disk is immediate, and copying a loaded file shows progress and stops cleanly on Escape.

Right now encryption writes into a working file named default.enc and flushes it in pieces. When the user presses Escape, the loop stops but the flushed part stays on disk. The window test even pins this: it reads default.enc and expects a size above zero and below 8 MiB, and it checks that big.enc was never created. Decryption does the same with default.dec and keeps the flushed bytes in BinaryData. Rename of a large held result then writes it out in pieces with a progress caption. The current test for that feeds it a 64 MiB decrypted file.

Keeping the partial file is the real fault. A named fragment in the user's folder looks like output. A fragment held in BinaryData is worse, because Rename would save it as the full decrypted result. Having a fixed working name also makes odd cases, such as encrypting default.enc itself, which today needs its own refusal. And copying 64 MiB just to give a finished result a new name is wasted work, since the bytes are already in a file.

I want the working file to have no name in the folder, probably an unnamed temporary, with a hidden named fallback where the platform can't make one. That way an abandoned or crashed run leaves nothing to clean up in the normal case. Deleting the partial file after Escape would be the obvious alternative, but it still leaves a visible name during the run and after a crash. Once the result lives whole in its own file, Rename can give it the new name by a link. That is instant and involves no copy and no event loop, however large the file.

Not every Rename can be a link. A result that exists only in memory still has to be written in pieces with progress. So does a file that was merely loaded, which has no file of its own to link. That copy is the long case. It must keep the window answering and keep other commands waiting: Alt+B pressed during it must leave BinaryMode as it was. Escape must abandon it, remove the partial copy, show "Saving abandoned." on the status line, and hide the progress bar. If the hidden fallback is used, an abandoned decryption still has to leave the folder clean, and nothing may stay in BinaryData.

In this window test, the Escape-during-encryption case stops looking at default.enc. Instead it walks the whole folder and accepts only big.bin, test.mlk and home, so a leftover under any name, hidden or not, fails. The help-window case drops its size check on default.enc. The rename test becomes two parts. First, a 16 MiB decrypted result is renamed and must match big.dec, with the status line hidden afterwards. Then the held text is cleared and a 64 MiB big.bin is loaded, so that Rename copies the loaded file. Inside a queued callback it checks that the caption starts with "Saving", presses Alt+B, then presses Escape.

After that second part, the test should confirm that the callback ran at all, that copy.bin does not exist, that the caption reads "Saving abandoned.", that the progress bar is hidden, and that no message box appeared. The lower-level tests elsewhere record the bar's values at each redraw and check that a result held in a file shares its inode with the new name. Those back up the link behaviour this GUI test only sees from the outside.